The test sources no longer match the project's formatting style. Several lines run past the column limit, for example the memcmp comparison in sameGlyphs. Single-statement for loops also keep their body on the same line as the loop header. Every time someone runs the formatter over these tests, it churns them, and that noise hides real edits in review. The test files, this font-creation test among them, should be brought in line with the formatter's output. This is a layout change only: what each test checks and how it behaves stay exactly the same.

The font tests compare glyph masks with std::memcmp in sameGlyphs. They also walk the available glyphs from char32_t 32 to 255, and they check the padded glyphs pixel by pixel against the unpadded ones. Some of these statements are too long for the line limit, notably the memcmp call with its size_t(x.Width()) * size_t(x.Height()) length. Others are for loops whose single statement sits on the header line, where the formatter puts it on its own indented line. Nothing is broken in behaviour. The only problem is that the files drift from what the formatter produces.

I am reflowing the code instead of loosening the style settings or suppressing formatting around these tests. That matches what the neighbouring generated-art and truck tests need too: one-line helpers get their bodies expanded, and long conditions get wrapped. I will keep every single-statement loop body as a single unbraced statement, so the loop covers exactly what it covered before. That matters most for the nested ASSERT_EQ loop and the EXPECT_EQ over the top margin row, where wrongly adding or moving braces would change what is checked. The wrapped memcmp must still compare against zero with "!= 0" and return false as before.

No test logic, numbers or expectations change. The 224-glyph count, the padding offset of 2 and the mask value 255 all stay as they are. For checking, the suite should pass unchanged, and running the formatter again over these files should leave them untouched. Other test files probably need the same pass so that the whole tree is consistent.